Downloads of file: URLs come out empty when the program is built against libcurl 8. The transfer reports success, but the destination holds no bytes even though the file has content. With older libcurl the same code copies the file correctly. A local file should be copied in full, with its size reported up front, whatever libcurl version is linked. This matters because file: URLs are allowed by the limits and callers expect them to behave like any other download rather than silently produce a truncated result.

For a file: URL, start() sets CURLOPT_NOBODY so the first attempt only learns the file's size. When that attempt ends, concludeAttempt() checks localFile, a missing destination and CURLE_OK, then calls headersComplete() to turn the size into the answer and readLocalFile() to deliver the response, clear NOBODY and add the easy handle back for a second attempt that reads the body. readFileAnswer() currently gets its size from the easy handle.

Under libcurl 8 this breaks in two ways. First, the size-only attempt's "connection", which for file: is the open file, is kept in the cache, and the next attempt picks it up and is taken as already done, so nothing is read. Second, libcurl probably now reports the size as header lines during the first attempt. If so, the pump could give the answer and make the destination early. The test in concludeAttempt() on !destination would then be false, the first attempt would count as the finished body, and readLocalFile() would never run.

For the reuse, I mark the size-only attempt with CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT so the second attempt opens the file again. That is simpler than closing or resetting the handle, which would throw away the shared options. For the ordering, I stop reading "body phase" from whether the destination exists. A new readingLocalBody member, set in readLocalFile() before the body attempt goes out, is what concludeAttempt() tests instead. readLocalFile() calls deliverResponse() only when no destination exists yet, so an answer the pump already gave is not given twice. headersComplete() already returns early unless the state is Requesting or Challenged, which should keep a second call harmless. I also pass currentUrl to readFileAnswer() so the answer comes from the file itself and not from curl info that may be missing after a NOBODY attempt. Its signature and body change with it and need updating.

A test should copy a file: URL with known, non-empty content and check that the destination holds every byte and that the reported size matches. It should also copy an empty file and check that it succeeds, and that the answer is delivered exactly once whether or not libcurl sends header lines.